The code-stream builder has a quick path: lines that declare nothing and cannot hold a private name are copied through without being parsed. Nothing checks that this path builds the same code, declaration and EEMEM streams as the plain rule of parsing every line with operator spacing, and it decides a line's first word by its own separate test. It must agree with the line rules on every input. An included file should also be read once per make, so private names and code come from the same text, and be read again on the next make.

Right now `Add_Code_To_Streams` walks the expanded lines with `forEachExpandedLine`. For each line it takes the first word with `WordSplit::WordAt`. The split mode comes from the local helper `CodeWordMode`, which picks blank splitting when the line contains "PRIVATE " or "DIM " and operator splitting otherwise. If that first word is not a declaration word and `MayHoldName` says no private name can be in the line, the line goes into the output with only the indent in front. Every other line goes the slow way.

The weak point is that `CodeWordMode` is a second copy of the rule for how a line with operator spacing splits into words. The slow path, like the line objects, gets its words from the line-parsing rule. If the two copies disagree on one line, the quick path reads a different first word than the rules would. A declaration could then end up in the code stream only, or an EEMEM declaration could be sorted wrongly. Likely trouble spots are a lowercase keyword, a keyword with no blank after it, and an operator stuck to the first word. I would rather not tune the helper against cases I can think of. I will drop it and call the shared `WordSplit::ModeOf(text, true)`, which is probably the same decision the line split makes with operator spacing. Then there is only one rule to keep right.

The main proof is a test against a reference. The reference builds the streams the slow, obvious way. It expands the code, parses each line as a `clsLine` with `privateuse = -1`, and sorts out declarations. A PRIVATE line becomes a DIM line with the prefix in front of its name. A DIM whose fourth word is EEMEM goes to the EEMEM stream, and any other declaration goes to the declaration stream. It then compares every word, case-insensitively, with every collected name until a word starting with an apostrophe ends the line. A `Collect` step in the same reference gathers PRIVATE names that are not EEMEM, in upper case, so the name lists can be compared too.

The test feeds in the fixture lines and generated lines in blocks of up to 40. Each block starts with a declaration seed and a code seed, chosen to hit the edge cases: lowercase "private" and "eemem"; "#bit"; a bare "DIM  AS" with a double blank; a private name "x<y" that only matches once the split rejoins "<" with "="; and a comment that repeats a name. The test also switches the entry code between -1, which gives the eight-blank indent, and 0, and it adds a trailing empty line to every third block.

The include behaviour needs its own test. `Collect_Private_Names` and `Add_Code_To_Streams` must both see the first reading of an included file, even if the file changes on disk between the two calls. After `Init_Code_Streams` the next make must read the file again: the new content then shows up, and a name collected earlier still gets its prefix. If the builder does not keep an expansion per make yet, that has to be added. I still need to check how `Expand_Includes` and `Init_Code_Streams` handle this.

The tests also rely on `clsLine` and `clsFile` being right: cursor reads that keep lines whole, lines that work out their parts only when asked, and copies that stand on their own. The `Tokenize_Line` output must also match the step-by-step replacements. Those are covered in their own test files, with a shared reference-text header that supplies the fixture lines, the generated lines and the reference words.